Two source files each carry their own copy of the same UTF-16-to-UTF-8 appending code, and two GS1 test files each define an identical helper that strips brackets and GS from decoded text. Keep one copy of each so the copies cannot drift apart.

Right now this file has its own AppendUtf8 for a single char16_t. CharacterFault uses it to quote the offending character as data[at]. Another file has an AppendUtf8 over a u16string_view with the same 1-, 2- and 3-byte encoding. I'll make the view version the shared one, declared somewhere both files include, and delete the char16_t overload here. CharacterFault will then pass data.substr(at, 1). I prefer this over keeping two overloads, because the per-unit encoding would still exist twice. The output for one unit stays the same. Surrogates are still encoded one unit at a time, so nothing changes there either.

The two test files each have a local Plain. It moves to a shared GS1 test header, and both tests call the shared helper. A test should pin down a character fault message for a two-byte and a three-byte character.